The contract negotiation screen cannot yet hold a negotiation. It has labels and arrow buttons, but no talks run behind them. Approaching another promotion's wrestler should work in two stages. First, bid a fee for that promotion's permission to talk, which it may grant or refuse. Then make the contract offer itself: wage, role, length and, where he has one, his other alias as ring name. For the player's own wrestlers, the same screen should offer re-signing or release. Without this, the other rosters and profile screens lead nowhere, and rosters cannot change by signing.

Today the screen class holds a pending-contract queue: ring names, weekly wages, permission fees, expiry dates and roles kept as parallel string vectors. It also has a row of labels and "<"/">" buttons for wage, role, length and ring name, and a single morale string. Nothing declares what happens when those controls are clicked. No state records whose wrestler is being talked to or how the talks stand. Meanwhile the other rosters screen is getting real pages with clickable names, and the outside profile screen is getting an "Approach To Sign" entry. Both need this screen to take over once the player approaches a wrestler.

The talks have two modes on one screen: bidding for permission, and the contract offer (or, for the player's own man, re-signing). I could add an explicit mode field, but the captions already say which stage the player is in. The confirm label reads one thing while bidding and "Offer Contract" when re-signing. The leave label similarly changes meaning. So I make the confirm caption the mode. A shared constant, kConfirmOffer, names the bidding caption, and a small helper compares against it. With one source of truth, the handlers cannot disagree with what the player sees. I give confirmOffer the default caption "Confirm Offer" and document the convention in the class comment.

The state the handlers need goes on the screen as strings, like the rest of its data, converted through state::val and state::text when arithmetic is needed. It covers the negotiated wrestler's promotion code, or "Yours" for one's own. It holds two figures: prob, the odds against permission, which the bid moves, and prob2, a fixed pay difficulty. lastoffer holds the highest confirmed bid, then the fee once permission is granted, and starts at "0". wagesagree and roleagree both start at "no". contractyear keeps morale company. I move the queue vectors below this state, add the "Label1" title, and group the ring name controls with the other offer rows.

I also declare the entry points other screens and buttons call. showbidding switches the visible controls to the bidding set. confirmbid settles a bid. offercontract gives the wrestler's answer, and giverelease handles release. The arrows stay private in the source file. While bidding, a wage step moves the bid by 1000 and moves prob by one the other way per step, clamped at zero. Otherwise it moves the wage by 100. Ring name toggles between the real name and the outside profile's alias unless that alias is "None".

One edge case matters. Role and length step along fixed tables, and a caption that is not in its table does not move at all. If lengthoffered started empty, its arrows would do nothing. So I give it "1 Year" as its default. The ends of each table simply stay put.

A test should pin down several things. The bid step moves wage and prob together, and prob never goes below zero. Length and role stop at their first and last entries. Offering a new contract sets federation to "Yours", switches the caption away from the bidding one, and hides the offer and release labels. A fresh screen starts with lastoffer "0" and both agreements "no". I should also check that every caller of the old header members still compiles against the reordered class.